The soak driver that plays a simulated player's office days barely reaches fight bookings and signed contracts. It rarely calls to book a fight. When it does, the weight class is random, so the call usually ends because the player has no boxer in that class. Contract offers go to random ranks, often boxers who already have a contract, and carry random terms that are mostly turned down. As a result, long runs hardly exercise the booking, fight-night and signing paths. The driver should stay random but make bookings and signings happen regularly, so those paths get real soak coverage.

Today `run` calls `bookFight` on `chance(2)` per tick. `bookFight` picks any phonebook entry and then, for a manager, a class with `pick(1, ModWeightCount::ClassCount)`. It gives up silently as soon as `weightStep` comes back not ok. `offerContract` draws a class and `pick(1, 100)` for the rank. Its terms are fully random: fights 1–12, a second figure 2–200, money 0–2000000, a last figure 0–100. `fig.bookings` and `fig.offers` do count attempts, but most of those probably die in the game's own checks, so the later stages are seldom reached. Nothing in the code aims the draws at choices the game would accept.

I don't want to hard-code success paths, because the randomness is the point of a soak. So I bias the draws instead of fixing them. For a booking, 80% of the time I take the class from one of the player's stable lines, read through `ModGym::stablelist()` inside an event so it is counted like any other UI step. The remaining 20% stays a fully random class, which keeps the refusal branch in play. I also make `bookFight` return true when something was agreed. `run` can then call it on `chance(20)` and call it up to five times until one call succeeds. That beats raising the single-call probability, since failed calls are cheap and a success per session is what I'm after. I considered looping inside `bookFight` itself, but that would tangle the early returns for a dead phonebook with retry logic.

The assistant sits in the phonebook too. With uniform picks it would take an outsized share of calls when the book is short. When the pick lands on the assistant's index, I move to the next entry half of the time. If the assistant isn't in the book, `indexOf` gives -1, which never matches a pick, so that case needs no guard. An assistant mission counts as a success even when no scout is ordered. That is fine because the mission class step ran, and it also stops the retry loop from hammering the assistant.

For offers I need to know which boxers are actually free. The driver has no such query, so I add one to the SoakCheck helpers: the UBC ranks of a class's computer boxers with `contractfights = 0` and `player = 0`, in rank order. 80% of offers target one of those when any exist, and otherwise fall back to `pick(1, 100)`. Half the offers use generous terms meant to meet every demand: 10, 2, 999999999 and 0. The other half stay random, but the first figure narrows to 1–10 to line up with the generous value. I should check that 10 really is the game's ceiling there.

Edge cases: an empty stable or an empty free list must fall back to the plain random draws, and both guards check for emptiness before picking. A phonebook with fewer than two entries still returns early, now with false. Each early return has to give false, because otherwise the retry loop would stop after a call that never happened. Every `event` failure path except the scout order and the booking confirmation therefore returns false as well.

A test should pin down that a seeded soak run of moderate length reaches nonzero bookings and offers, and that at least some offers end in signed contracts. It should also check that `freeboxers` returns only computer-owned, uncontracted ranks. Finally, `run` should still stop cleanly when `checked` reports a broken state partway through the added calls.